When an application capture follows a PulseAudio sink input, there is currently no way to tell whether that application has paused its stream. A stream that is corked looks the same as one that is playing. Callers need the application stream they get back to say whether it is actually playing, so they can treat a paused source differently. This must not change which stream counts as the same stream.

Right now receivedSinkInput records the name, binary, media and sink of each sink input in applications_ and ignores info.corked. applicationStream() then returns an ApplicationStream holding only the sink-input index and the monitor source of the sink it plays to, so nothing tells the caller about pause state. I'll keep a set of corked sink-input indices beside the table, guarded by the same mutex_. The alternative is to widen ApplicationTable::update with a corked flag. I avoid it because update's return value drives notifyDevices, and I don't want a pause toggle to count as a device-list change.

The set needs cleanup in three places. It is updated on every sink-input info, inserting when corked and erasing when not. It loses the index when the removal event arrives in onEvent. It is cleared in lost() along with the tables, so a reconnect doesn't inherit stale indices. ApplicationStream gains a playing field that defaults to true and stays out of operator==, because pausing must not look like a new stream to code that compares them. A test should check that a corked input reports playing false, that uncorking flips it back, that equality ignores the field, and that removal or reconnect drops the state.